Our POSIX advisory locks on a database can vanish while the engine still has the file open. If any other part of the program opens and closes its own descriptor to that file, the locks go with it. That happens when a user picks the open database as a pivot layout file, or reads its bytes. A second process then believes the file is free. The locks must persist as long as the engine holds the file.

The engine setup already swaps in our own system calls through xSetSystemCall for stat, lstat and unlink. openWithoutWaiting opens without blocking on a FIFO and then clears O_NONBLOCK. Nothing records which descriptors the engine owns. Under POSIX semantics, closing any descriptor of a file drops every fcntl lock the process holds on it. So the files layer cannot tell when a path is one it must not open and close.

I hand each descriptor from openWithoutWaiting to files::engineOpened. I also route the engine's "close" call through closeOfEngine, which calls files::engineCloses, so the registry drops a file once the engine holds no descriptor of it. This is enough for the files layer to refuse with EBUSY and to read through the engine's descriptor. Another option is to make every caller check the path, but that is scattered and easy to miss.

Cases to cover are the -wal and -shm names, attaching through a symlink, and one file held by several engine descriptors. Tests should show a second process still sees our lock after an attach and detach, and after refused opens.